A default-constructed set of hand record options turns on distributions, LTC and analysis. A fresh start has every box option off. Any code that builds the options without going through the saved settings therefore prints boxes the user never asked for. The defaults should match a fresh start.

Today HandRecordOptions defaults three of its flags to true: showDistributions, showLtc and showAnalysis. showDealNumbers and allTricks default to false. The program takes the real values from the settings record, and on a fresh start all of these are off. So the struct's own defaults disagree with what a new user gets. Any path that default-constructs the options silently shows distributions, LTC and analysis. That probably includes tests, previews, and any caller that forgets to copy the settings. I could instead make the settings record's fresh values follow the struct. But off is the intended first-run behaviour, so the struct should change.

I am setting the three flags to false. I am leaving queenMethod at kUnguardedQueenHalf, since it only matters once LTC is shown. I will add a comment saying these are fresh-start values and that the settings record supplies the real ones. Any test or caller that relied on the old true defaults still needs a look, and should set the flags explicitly. A test should pin down that a default HandRecordOptions has all five flags false, matching a fresh settings record.